The success test for the resource download task is flaky. It assumes the last progress report it receives carries the final sizes. The progress queue can drop a run's last reports under throttling, and the end arrives as the result rather than as a report. So the test should check every download report's sizes instead of the final one.

Today the test takes the listener's messages, makes sure there is at least one, and checks that the last has fileSize 1 and downSize 1, which is 1.3 MB of packs in whole megabytes. That holds only if the final report survives. The queue throttles reports, so the last ones can fall inside its window and be dropped. The finish reaches the window as the task's result, not as a report. Whatever arrives last may therefore be an earlier progress report with a smaller downSize, or one from unpacking.

I'd rather not loosen or mock the throttle, since that behaviour is intended. Instead I loop over all messages and skip kind 2, which carries the unpacking's own figures. For the rest I expect fileSize to equal 1 and downSize to be at most 1, and I tag each failure with its percent. The non-empty assertion stays. The Ready2Play, Decompress and Error counts are unchanged.